A forged datagram can get cached a few numbers ahead of the book and open a hole that the query server cannot fill. When the multicast line then catches up on its own and delivers its real copy of that number, the two copies differ. That number should be asked for at once, but today the query comes only after a wait, so the book stalls. The query server's copy should be fetched immediately and applied, the book should go live, and the conflict should be counted once. A regression test should pin this down.

In qry_topic_gap, a hole that has already been asked about is treated as "the same hole again" whenever m_hole_asked is set and m_hole_end equals m_gap_end. If the query did not time out and nothing is waiting or stalled, the case counts as unserved and the code holds off rather than asking again. That is right when the server just answered with nothing for the same range. It is wrong when the gap's start has moved. In the scenario I care about, packet 1 arrives, a forged 4 is cached, and the query for 2 to 4 comes back empty. Then the line delivers 2 and 3 and its own 4, which does not match the forged one. The number to ask for is now 4, probably with the same end, so the old check takes it for the unfilled hole and waits.

The fix is to count a hole as unserved only when begin still equals m_gap_begin. If the start has moved, part of the hole was filled and the follow-up goes out at once. I prefer this to dropping the repeat check entirely, because repeating a query the server just could not answer only repeats its empty reply. I also want handle_rsp_qry_topic_gap to stop walking a reply once a taken packet ends the query, which it can see as m_query_serial changing. The rest of that reply answers nothing, and applying it could be wrong. The refusal reporting there can go through an admit_refusal overload that takes the ReportLimiter.

The test feeds that exact sequence and runs 20 reactor iterations. That is far short of any time-out, and after it open_requests must be exactly 1. The test then answers the query for 4 to 5 with packet 4. After that the book must reach live at packet 5 with volume 105, which means the forged volume of 50 was never applied, and copies_differ must be 1. I also rewrap one long send call in an existing test to the formatter's width.